When an ID3v2.4 tag is rewritten as 2.3, the CHAP and CTOC frames are left as they are. The sub-frames they embed (a chapter's TIT2, for example) stay in 2.4 form, which 2.3 readers cannot parse. The embedded frames should be converted to their 2.3 form, and the ones 2.3 has no room for should be dropped, so that chapter titles still read after conversion.

Today PlanFrame treats a 2.4 CHAP or CTOC as verbatim, so its embedded frames keep 2.4 headers and UTF-8 text. I want to keep the leading part as is. For CHAP that is the element id and its 16 bytes of times. For CTOC it is the id, the flags, the count and the child ids. Each embedded frame after that goes through the same id mapping and payload conversion as top-level frames. An embedded TDRC, TDOR, TIPL or TMCL would have to become frames of its own, so I leave it out rather than bloat the chapter. Compressed or encrypted sub-frames are also left out. A malformed layout or an overflow drops the whole frame and notes it as left out.

Grouped 2.4 frames carry the group byte among the extras, while 2.3 puts it before the text. The text-start logic in MeasureTag and WriteFrame needs a single helper for this. The tests should pin down two things. A CHAP whose TIT2 becomes UTF-16 and whose TDRC is dropped. A CTOC that keeps its header bytes and gets a Latin-1 TIT2. A separate test should check that a grouped 2.4 title still reads correctly.